The progress line is one process-wide setting. The main window registers its label once, and every payroll load or post-import run writes into it. Tests have to set and clear it around each case. Progress should instead follow the payroll run that produces it, so each import shows its steps on its own display. Code without a display should show nothing.

Today ToonVoortgang reads a function-local static VoortgangsWeergave that ZetVoortgangsWeergave overwrites. The destination of every progress text is therefore hidden global state. The header even describes it as the main window's lblXASMelding. The tests register and then clear it in TearDown, and the crash test sets a dying weergave as a side effect. I want the display to be a parameter. ToonVoortgang will take a const VoortgangsWeergave& as its first argument and I will drop the static and the setter. An empty function still shows nothing, and the try/catch stays so that a throwing display never stops the work.

The callers have to follow. MeldVoortgang, LeesLoonXml and VerwerkLoonGegevens take the display and pass it down. The loader's step callback carries no context, so a scoped pointer to the current display is probably needed there, restored on exit. The tests must check two things. Both lines are joined with CR LF, with an empty second line giving a trailing CR LF. A throwing display and an empty display each cause no exception and show no message box.